The decoders for ads and offers each repeat the same logic for reading a JSON object of named arrays. That includes the error paths and the per-element path strings. I want that logic in one place so the two decoders cannot drift apart. Decoding results and error reporting must stay exactly as they are.

Right now decodeKalAds and decodeOffers are near-identical loops. Each one checks that the value is an object with expectObject. It fails with "expected an array" at the key when an entry isn't an array. It decodes every element with a path like key[i] and bails out on the first element that fails. Only the item type and its decode function differ. I'm moving that loop into the services::json helpers as a template parameterized on the item type and a decode callable, placed next to expectObject. Both call sites then shrink to one line. The helper returns a std::map of string to vector of Item, so KalAds and Offers probably need to be that exact type for the return to convert. That still needs a look.

I'm passing the decode function in, not using a virtual interface, because the existing static decode functions already take value, path and error. Tests should pin down three things: a non-object input, a non-array entry failing at the key, and an element failure reporting the key[i] path. An empty list should still produce an empty entry.